When a chosen date goes beyond what this version supports, the message always says the version is too old to predict 2017, whatever year was picked. It should name the year actually chosen, and the dialog should carry a caption telling the user to download the new version.

In CSelectDateDlg::MeetsDateRules, when check.IsBeyondVersion() is true, the code calls services.alert(kOldVersion). That constant has "2017年" fixed in the text. So any year past the supported range gets a message about 2017, which is wrong for every later year. The year the user picked is already on the check object as m_year. I will build the message around std::to_string(check.m_year) and keep the wording the same.

I am not adding another fixed string per year, since that would go stale the same way. kOldVersion is used nowhere else in this file, so it can give way to a caption constant, kOldVersionCaption ("请下载新版本"). I still need to confirm that services.alert accepts a second caption argument, and that a std::string message works where a const char* was passed before. A test should pick a year beyond the supported range and check that the alert text contains that year and that the caption is set.